Race results can't yet be used outside the HTML pages. We want a machine-readable season export, and its times, gaps, penalties and race-length text must match exactly what the race page prints, so the two never disagree. Race pages also need an optional penalty column that shows each driver's time penalty, or "DSQ" for a disqualified driver. Race and qualifying templates should accept a "championship_name" tag. Session start times should also be available in ISO 8601 UTC form (for example "2026-03-01T18:00:00Z") for the export, because the asctime-style text shown on the pages is not meant for machines to parse.

This header declares the page writers and a few formatting helpers. The helpers are `session_time_text`, `race_time_text` and `gap_text`. It also declares `write_page_file`, the reason it includes `<filesystem>` and `<functional>`. Several texts the race page prints are built inline in the source file. In `write_race_cell`, the time cell looks at `event.race->results.front()`, prints `gap_text` when the laps match, and otherwise prints "+N lap"/"+N laps". `session_time_text` does its own day and second split. A season data writer that has to reproduce these texts could only copy that logic, and copies drift apart.

So I am pulling each text out into a declared function that both the page and the export call. `behind_winner_text(winner, row)` gives the gap, or the laps behind, for a classified row, and the time cell then just delegates to it. `race_length_title_text` returns the race's length text without its last word. It returns a `string_view` into the race, so callers must not keep it longer than the `race_result`. `penalty_text` formats a penalty the way the new penalty column shows it: a sign, the seconds, trailing zeros dropped, and "s" ("+5s", "+1.5s", "-3s", "+1.25s"). For times I am adding a small `utc_time_of` breakdown, which gives date, weekday and seconds since midnight. `session_time_text` and the new `iso_8601_time_text` then share it rather than each splitting the days. The remainder must be moved into [0, 86400) for negative inputs, so -1 is 1969-12-31T23:59:59Z. The weekday comes from 1970-01-01 being a Thursday. I am taking `write_page_file` out of this header along with its includes, and I still need to check where its callers get it from after that.

Other edits go with this. The penalty column needs a header cell and a race cell that read `event.options->time_penalties` by `row.key` and print "DSQ" for disqualified rows. The best-lap cell should stay blank when the lap is untimed, not print a bogus time. The doc comments must list "championship_name" among the tags of both pages.

Tests should pair every existing asctime case with its ISO text, including 0, -1, the leap days, 1900-03-01 and the int32 limits (int32 min is 1901-12-13T20:45:52Z). They should cover `penalty_text` on whole, fractional and negative values, `behind_winner_text` for the same lap, one lap and several laps, and the penalty column rendering, including DSQ.